When a form is posted through an HTTP proxy with a wrong user name or password, the user gets a generic transfer error instead of being told that the proxy rejected the credentials. Posting should report the same authentication message that other requests through the proxy get.

Today `ProxyFailureText` reports an authentication failure when the CONNECT code is 407 or 401. For a plain request it does so only if curl finished with `CURLE_OK` and the status is 407. A proxy that refuses a request often closes the connection at once, before the body is sent. For a POST, curl then ends with an error code even though a 407 was already received, so the check fails and the user sees a generic transport message. There is a second gap: `PostForm` always passes 0 as the status, so the 407 never reaches the function at all.

I will drop the `CURLE_OK` condition and treat any 407 response as an authentication failure, whatever curl returned. In `PostForm` I will read `CURLINFO_RESPONSE_CODE` and pass that value on. I won't add a special case for the send error, because the 407 itself is the reliable signal. The `CURLE_OK` check just below still returns empty for successful transfers that got no 407. A test should post through a proxy with a wrong password and expect the authentication message instead of curl's error text. The wrong-password case in the environment-variable proxy test probably needs another look to see where it belongs.